A batch only counts as failed when a rejected file could not be moved. A file meant for pending that stays where it is goes unflagged. Also, cleaning the temporary folder deletes files without telling the operator which ones. The batch should fail in either unmoved case, the log should list each file the cleaning deletes, and the previous batch's failed rate look-ups should be cleared.

Today `lote` and `importar_guias` judge the batch with `rechazo_sin_mover()`. That flag is set only in `CaminoArchivos::rechazo` when `muevo_sin_pisar` returns empty. In `termino_lectura`, a file that cannot be moved to pending is reported but never flagged, so the batch summary still says all went well. I plan to widen the flag to one `sin_mover_` that both paths set. Its query becomes `alguno_sin_mover()`, and both callers switch to it. I am not adding a second flag because the callers only need the combined answer. The flag still has to be reset where `olvido_rechazados` resets it now, and I need to check that.

In `lote_sin_proteccion` I pass an output vector to `limpio_directorio` and log each deleted name quoted. That function's signature probably needs an optional pointer parameter. I also clear `w_.cambios_fallidos` alongside `w_.archivos`, so a new batch retries the exchange rates. Tests should check two things: a pending move that fails leaves the batch at `kLoteConError`, and each deleted temp file produces one log line.